In the list of receipts ("resguardos"), the report heading (client, currency and period) is read from the filters at the moment the report is output. If the user changes the filters after searching but does not search again, the preview or export carries a heading that does not match the rows listed. The heading should describe the search that filled the list.

Right now `lineas()` always builds the heading from `cboClientes`, `cboMonedas` and the date fields as they stand when called. The preview and export probably call it at output time. So changing a combo or date after `btnBuscarClick` gives a heading that disagrees with the list contents. The fix is to capture the heading when the search completes. I'll keep a `std::optional<QStringList> buscadas_` member. `btnBuscarClick` resets it when it clears the list and sets it from `lineas()` once the list is filled. `lineas()` returns the stored value when one exists. Before any search, it falls back to the live filters.

Resetting before the rebuild matters: otherwise the final `lineas()` call would just return the old snapshot. One case needs a look. When `btnBuscarClick` returns early before clearing, the old snapshot stays, and I believe the list stays unchanged too, so the two still agree. An alternative is to disable output when the filters change, but that is more intrusive. The header needs `<optional>` and an updated comment. A test should search, change every filter, then check that `lineas()` and the preview HTML still show the searched values and not the new client. A fresh search should then pick up the new filters, including the dates.